Storing a PTZ preset right after a stop can save the wrong position. Moves and stops go through the camera's work-queue thread, but the preset request is sent straight away, so it can reach the camera before the queued stop and record where the head was still moving. Presets should be taken where the head actually stands: everything queued before the preset should be handled or dropped first. A camera that holds the queue up should delay the preset by no more than the request time-out. After that, the preset goes out anyway.

The queue thread keeps a deque of owned items. Adding an item pushes it and sets the item event. The bounded add evicts droppable victims when the queue is full, or the oldest item when none is droppable. GetNextWorkItem pops the front, and Run hands each item to HandleWorkItem, swallowing exceptions. Once an item is popped, nothing in the queue remembers it: it is neither queued nor marked as being worked on. A caller has no way to tell when the work queued before it has reached the camera. CPTZComm::SendPresetCommand goes straight to SendCommand and can therefore overtake a stop that is still waiting in the queue.

Watching for an empty queue is the obvious fix, but it is wrong in two ways. First, items queued after the preset call would keep the caller waiting, even though they don't matter to it. Under steady PTZ traffic it might never return. Second, the item being handled has already left the deque, so an empty queue does not mean it is finished. Instead I will number each item as it arrives, with next_number_ under queue_lock_. I will also record the number of the item in hand, as an optional set in GetNextWorkItem and cleared by a new FinishWorkItem. A waiter takes next_number_ as its ticket. It is done when the front of the queue is numbered at or above the ticket and no earlier item is in hand. Numbers only grow and the deque keeps arrival order, so checking the front is enough. Counting handled items would not work, because drops from ClearQueue and the bounded add would upset any count.

For wake-ups, I will add an item_done_event_. It is set by FinishWorkItem, by ClearQueue, and by the bounded add when it evicts something. The event is auto-reset, so with several waiters one of them can swallow another's wake-up. The wait is therefore capped at kDoneRecheckMs per round, and the condition is rechecked under the lock each time. The waiter also waits on the stop event. It returns false on a stop request, when the deadline passes, and at once when the thread is not running. In that last case nothing will ever work the queue off, and blocking for the full time-out would only add delay. If the earlier items are already done at entry, it returns true without touching the clock.

In Run, FinishWorkItem must be called after the item is reset. That way its destructor has run before a waiter is released. It must also be called on the stop-requested break, or in_hand_ would stay set. Any subclass that overrides Run, or pulls items with GetNextWorkItem on its own, now has to call FinishWorkItem too. That still needs a look across the project. The bounded add's victim search now reads the item through the pair.

On the caller side, SendPresetCommand waits for up to the device's requestTimeoutMs before sending. If that value is zero it falls back to DEVICE_INFO::kDefaultRequestTimeoutMs. It ignores the result, so a stuck camera delays the preset but never cancels it. I need to check that SendPresetCommand is never called from the queue thread itself. If it were, it would wait on its own in-hand item until the time-out.

Tests should cover these cases. A wait taken with a slow item in hand and others queued returns only once they are through. Items added after the call do not extend the wait. With no earlier work, it returns true immediately. It returns false at once when the thread is not running, and false after the time-out when a handler blocks. ClearQueue and an eviction both release a waiter. A throwing item still counts as done. Two concurrent waiters both return promptly.